Paragraphs set to justified alignment in the rich edit are drawn left-aligned. The alignment is read from the paragraph format, and anything that is not right or centered falls back to left. Justified text should fill each wrapped line to both margins. A paragraph's last line should stay as it is, and tabbed columns should keep their tab stops.

Today EditFormats::Align only knows Style, Left, Center and Right, so RichState::ParagraphAt maps PFA_JUSTIFY to Left. The fix is a Justify value plus a helper in the header beside WrapParagraph. The helper works on a line's pos array after wrapping and shares the room left over among the spaces between words. I do this on pos and not in the drawing code because pos already drives hit-testing and caret placement. Stretching pos keeps clicks and the caret in step with what is drawn.

Edge cases: a paragraph's last line, which is where b equals end, is not stretched. Leading and trailing blanks keep their places. Everything up to the last tab stays on its stops. Spare pixels go to the earliest gaps first. The helper returns false when there are no gaps or no spare room. The LineBox needs a flag for this, so that drawing switches from TextOutA to ExtTextOutA with per-character advances taken from pos. Tests should pin down how the pixels are shared out, the last-line and tab cases, and a line that is already full.